On x86-64 processors without AVX2, or when a test caps the CPU level below it, some pool adapters run 128-bit vector kernels that are slower than the CPU backend's baseline clones. Those adapters should fall back to the faster baseline path on x86-64 only. AArch64 builds should keep their vector kernels, since nothing has been measured there.

Right now the adapters decide dispatch with wide_cpu_rows_available(), which asks pictor::cpu::at_least for X86_64_V3. Below that level they use the narrower vector kernels. That is fine on AArch64, but on x86-64 those 128-bit kernels measured slower than the CPU backend's baseline clones for some adapters. The choice therefore depends both on the runtime level and on the architecture the code was built for. I want the architecture part to be a compile-time fact. A constexpr bool set from __x86_64__ lets the adapters branch with plain if statements, so both paths still compile everywhere and no #ifdef blocks get scattered through each adapter.

The adapters that switch to the baseline clones below AVX2 still need updating to check this flag together with !wide_cpu_rows_available(). Which adapters qualify should follow the measurements, not be applied across the board. Tests should pin two things. With the level capped below v3 on x86-64, the affected adapters take the baseline route and give the same results. On AArch64 the vector kernels stay in use.